The runner still has no graphics. The display, the device and the textures are stubbed out: preparing the display always succeeds, no image ever gets a texture, and nothing is drawn or shown. A game therefore runs blind. Games should now open a real window and draw their rooms on it. Runs limited to a number of steps should also be able to save screenshots at chosen steps, which the options already list, so the output can be checked without anyone watching.

Right now CompileAndPrepare calls hooks::PrepareDisplay, which simply returns true, and ShutDown calls hooks::ReleaseDevice, which does nothing. The texture functions CreateImageTexture, CreateAlphaTexture, PreloadTexture and FreeTexture in the hooks file return -1 or do nothing, so CreateBackgroundTextures, CreateSpriteTextures and CreateFontTextures produce nothing usable. The frame and window hooks (PresentFrame, BeginFrame, ToggleFullScreen, WindowIsActive) are stubs too. The graphics headers now provide the real versions, so I am deleting the stubs and calling the real ones directly. Keeping them as pass-through hooks would only add a layer with no purpose.

In this file the failure path stays the same. If PrepareDisplay fails, I shut down the sound system and return false. Once the device exists, and before the textures are made, I install the device painter so that room drawing goes to the device. ShutDown releases the device after the resource lists are cleared and before sound shuts down. In RunGame I turn g_Options.screenshots, pairs of step and file, into RScreenshot entries and pass them to SetScreenshots before RunGameLoop starts. The loop will call TakeScreenshots after each step and will stop waiting on presents in fast runs. The room code also needs AdaptRegionToRoom when a room is entered and when a game is loaded.

Tests should check three things. A screenshot must be written for each step that was asked for. A failed PrepareDisplay must still shut down sound. ShutDown must release the device exactly once.